Only file text and caller-supplied text are copied to the output in whole runs. Macro expansions and rescanned arguments are still handled one character at a time, which is slow for macro-heavy input. They should get the same run copying, with exactly the same output as before.

Today `pp_scan` takes the run path only when `lv.kind` is `LV_FILE` or `LV_TEXT`. It calls `verbatim_stretch`, appends what comes back, and calls `act_on_macro` if a macro name ends the run. I can't simply drop the kind check. In an expansion, a name that reaches the end of the level may continue into the enclosing level. A name followed by the `\n-` mark must not be expanded again. Both cases need the existing per-character path.

So I'll pass the `InputLevel` into `verbatim_stretch`. For levels where `marker_level` holds, the run stops before such a name and returns p itself. `pp_scan` then has to cope with a run that is empty and has no macro. Instead of always continuing, it falls through to the switch so the character is handled the old way. Files are unaffected because `marked` is false there.

The test should cover:
- a name glued to text after a function-like call, as in F(ab)cd;
- macro names ending an argument or expansion;
- recursive S inside nested ID calls;
- numbers like 1.5e+M;
- back-to-back calls such as H()H() and F(a)F(M).

It should pin the full output and an empty error stream.